When two people look for a meeting place, the box with the station's name and both travel times is always drawn straight above the meeting station, whatever is there. On the New York City Subway sample, meeting at Delancey St-Essex St, it hides nearby station names such as Bowery and Franklin St, and even the station's own name. The box should sit next to the station where it hides no station name and stays inside the window, both at the opening view and when zoomed in. Separately, the route bar's text switch for the other answer should show its outline before the pointer hovers over it.

Today `AnswerOverlay::DrawOnTop` draws the meeting target with size 16, then sets a bold 12-point label font. For a meeting map it places the title box with `DrawTextBox` centred on the station's x and at `y - 22 * dpr`. That fixed offset ignores where station names are drawn, so in a dense area the box lands on them. That is the whole cause: the position never looks at its surroundings.

I want the placement worked out separately from the drawing, in a public `MeetingBox(map, canvas)`. It returns the rectangle in window pixels, or an empty one for a reach map or a station out of view. `DrawOnTop` draws wherever it says, and a test can ask for the same rectangle instead of scanning pixels. To score a spot I need the named stations' rectangles. `StationLabelLayout` already gives each label's picture position, offset and sprite size, so I reuse it rather than guessing text extents. The box's own size has to match exactly what `DrawTextBox` paints, so I move that geometry into `OverlayCanvas::TextBoxRect` and have `DrawTextBox` call it. Because `DrawTextBox` takes a centre, `DrawOnTop` works the centre back out of the chosen box, undoing the 2-pixel margin.

I take the candidate spots from the station outward: above first, then below, right and left, then the same again one and two rows further out, with the lower side spots added at those outer rows. They have to clear the target, so I add `TargetDiameter` and `TargetRadius` to the canvas. `DrawTarget` then uses the same diameter formula, and the size 16 becomes a named constant shared by drawing and placement. I pick the first spot that covers the fewest names and stays inside the window. Keeping "above" as the first choice means the box looks as before when nothing is in the way. I prefer this to simply pushing the box higher, because no single offset works in every neighbourhood.

Edge cases: labels whose station is off screen are skipped. Zooming changes both the label layout and the target radius, so the box has to be worked out again for each frame. A box that would cross the window edge is never chosen. The reach legend path still needs the label font it used to set earlier, so I select it just before the legend.

The test file gets a test that opens the New York City Subway sample. It skips if the map is missing, sets the window to 1088 by 680 and asks for the meeting place of Broadway-Lafayette St and York St. It asserts the selection is Delancey St-Essex St. Then, at the opening zoom and after one `ZoomIn`, it holds the buffer mutex and builds an `OverlayCanvas`. It checks that the box is non-empty and inside the image, and that no visible station name rectangle from `StationLabelLayout` intersects it. A failure names the covered station and the zoom.

The second test builds a route `MenuBar`, shows the other-answer command with the fewest-changes text and finds its `QToolButton`. While the button is not under the mouse, it grabs the picture and checks that the middle of each edge is not the bar's window colour. The styling that gives it that outline is in the menu bar code and still needs a look. The test also needs the extra includes for `QToolButton` and the station labels header.